When a sub-folder (doc type "F") is filed, it first leaves every other folder it sits in. Today it calls the platform removal directly. The platform then relinks that parent folder's item chain around it. While it does this, another workstation may be adding, sorting or unlinking in the same chain, so the chain can end up corrupted. The removal should happen only while this workstation holds that folder's chain. If another workstation keeps the chain too long, the sub-folder should be left alone for a later pass, with a warning, and should not be filed anywhere new meanwhile.

Today, when `docType_` is "F", the filing step calls `LeaveOtherParents` and then moves on to `Step::Next` regardless of what happened. `LeaveOtherParents` walks the profile's parent folders from the last one to the first. Inside `Skippable`, it logs a line for each parent and calls `folder->RemoveDocument(profile_)`. Afterwards it calls `EndRemoval` and writes a dash line. Nothing coordinates with other workstations. The platform's removal rewrites the parent's chain links, and so does a concurrent sort or add elsewhere, so those writes can interleave. The other code that touches FOLDER_ITEM chains (duplicate-link cleanup and the link removal for other parents) is being changed to work under `FolderChainLock`. This path needs the same treatment.

I'll split each removal into its own helper, `LeaveHeldParent`. It connects to the folder's library, takes a `FolderChainLock` on the folder number and library, and calls `RemoveDocument` only after the lock is taken. If the lock is `Busy`, it writes a dashed warning naming `lock.Holder()`, the folder, its library and the sub-folder's number, and returns false. A failed connect also returns false. Because parents can live in other libraries, connecting per folder is needed. For the same reason, `LeaveOtherParents` must reconnect to `documentLibrary_` at the end, or later steps run against the wrong library.

One held parent should stop the loop, which is why `held` is part of the loop condition. I considered skipping just that parent and carrying on. But if the sub-folder leaves only some parents and is then filed into the new one, it breaks the one-parent rule in a different way. Stopping keeps the remaining state coherent. `LeaveOtherParents` then returns false and sets `state_.Run.FilingDeferred`, and the caller returns `Step::RefreshExit` so the sub-folder is filed nowhere new this pass. `EndRemoval` and the dash line still run after an early stop. An empty parent list still returns true.

Tests should pin these cases down. A busy lock on any parent gives `RefreshExit`, the deferred flag set, no later `RemoveDocument` calls, and the warning text. When every lock is free, all parents are removed, the step returns `Next`, and the document library is connected again afterwards. When a library fails to connect, the step is deferred as well.